Today the file wrappers behave differently under Wine than on Windows. Run as root, Wine lets a program open a read-only file for writing, while Windows refuses it with access denied, so tests meant to cover that refusal pass or fail depending on where they run. Injected create and replace faults also strike whichever file happens to come next, so a test cannot fail one particular file and leave the lock file and others alone. Large writes go out in a single call, so a test cannot watch a write that is still in progress. These should be the same on every platform and controllable per file.

Right now `Plat_CreateFileA` asks `Plat_FaultStrikes(PlatFault::Create)` and then goes straight to `::CreateFileA`. `Plat_MoveFileExA` does the same for `PlatFault::Replace`. Any armed fault therefore hits the next create or replace, whatever its path. The replace wrapper already refuses a read-only target itself, because Wine replaces such a file where Windows does not. Create has no such check, so under root Wine writes into a read-only file. `Plat_WriteFile` hands the whole buffer to one `::WriteFile`.

For the faults, I will use the path-aware check: on the target `to` for replace, and on `path` for a create that asks for `GENERIC_WRITE`. A create that only reads keeps the plain check. That way a test can make the output file fail while the reads and the lock around it still succeed. For read-only files, I will mirror the replace wrapper. When the caller asks for write access, I read the attributes. If the path exists, is read-only and is not a directory, I set `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE`. A missing file reports `INVALID_FILE_ATTRIBUTES`, so creating a new file is unaffected. The POSIX `CreateFileA` needs the matching rule: a regular file with no write bits is refused even for root. The retry logic that separates a held file from a read-only one should then see the same error on both platforms.

For writes, when a piece size is configured, I will loop over pieces of at most that size and sleep for 1 ms between them, but not before the first. The loop has to keep the meaning of a single `WriteFile`. It returns FALSE on an error, and it returns TRUE with a smaller count if a call writes zero bytes. In both cases `*written` holds the bytes that did go out. With no piece size configured, the path stays exactly one call. I pass `overlapped` unchanged to every piece, which only works if callers write without overlapped offsets. That still needs a look. The POSIX `WriteFile` gets the same piecing.

Tests should pin down several things. Opening a read-only file for write fails with access denied on both platforms, while reading it still works and a read-only directory is not treated as a file. A fault aimed at one path leaves other paths working. A write done in pieces reports the full byte count and produces identical file contents.